Several views each keep their own private copy of the same small routine that tints a widget's text by editing its palette. One copy differs quietly from the others. I want one shared version in the platform colour code so every view colours secondary and error text the same way.

In the schema sidebar, an anonymous-namespace setForeground copies the widget's palette, sets WindowText and Text to the given colour, and writes the palette back. It is used on errorLabel_ with the secondary label colour. The same body is repeated in the table detail view, the connection editor and the query console. The results pane has it as setTextColor, taking a QLabel. The empty-state view's copy sets only WindowText. The duplication is the problem, and that last copy shows how the copies drift apart.

I am moving the routine into SystemColors, next to color(), as a platform function that takes a QWidget* and sets both roles. That source file then needs QWidget, and the header needs a declaration. I still need to check that the sidebar already includes that header, since it already calls other platform functions. I am keeping the palette approach rather than switching to style sheets, because the views already rely on palette changes. One edge case is the empty-state labels, which now get Text set too. For plain labels that should make no visible difference. A test should check that errorLabel_'s palette has WindowText and Text both equal to the secondary colour.